Several C++ sources, including the glossary tests, no longer match what the project's formatter produces. Line wrapping of nested designated initializers and the spacing before a trailing comment differ from its output. This makes format checks fail and leaves whitespace noise in later diffs. The files should be brought in line with the formatter, with no change to behaviour or test expectations.

The Render test builds a `Glossary` with nested designated initializers (`Section`, `Term`, `Avoid`). It is hand-wrapped so everything hangs off the opening brace at a deep indent. The formatter instead breaks after `Glossary glossary{` and indents the `.Sections` block from there. In the `TrimSpace` case table, the trailing comment on the `" \xff "` row has more padding than the formatter gives it. The other changed files have the same kind of drift: a one-line function body split over three lines, long `push_back` and `Run` calls, and string concatenations wrapped differently. So the cause is simply that the sources were never run through the formatter in their current shape.

I'll rerun the formatter over these files rather than re-wrap by hand, so the result matches what the check expects and stays stable. The edits must be whitespace only. Every string literal stays byte-for-byte the same, especially the `\xff` byte and the Unicode escapes in the trim cases, and the expected Markdown strings too. Otherwise the tests would change meaning. No new test is needed. The existing Render, TrimSpace, BuildTest and AmbiguousNameTest cases should pass unchanged, and the format check should come back clean.